Screen readers get each control's name, description and cover state from Qt-side logic that duplicates the shared accessibility model and drifts from it. This happens in the label cover test and in the peer pushing names and hints. Qt's accessible interfaces should answer from the shared model for every control, covered or not, so that what is heard matches what the model describes.

Today WidgetPeer::Changed copies the control's AccessibleName, Hint and AccessibleDescription into Qt's accessibleName and accessibleDescription. It also calls NotifyCoverChanged on bounds and visibility changes. Separately, LabelAccessible works out whether a label is covered by walking its siblings' geometry. So two descriptions of a control exist, and they can drift. What I want is for the accessible interfaces to ask the model. For that they need to get from a QWidget back to its TControl, and nothing provides that now. I'll add a virtual Attached(TControl&) to TControlPeer, which TControl's constructor calls once. WidgetPeer overrides it to store the control pointer as a widget property, and a free ControlOf(const QObject*) reads that property back. The peer's destructor clears the property before it deletes the widget. That way a screen reader asking during teardown gets null and not a dangling face. ControlOf also returns null for a null object and for a widget that is no control's.

Changed then stops setting Qt's strings itself and hands everything to a single AccessibleChanged call at the end, so name and description changes go through one path. A test should walk every control of the form, covered or not, and check that Qt's role, name, description and press action equal AccessibleInfo's.